When several wheel notches arrive in one message, the overview steps the selection through every tile in between instead of going straight to where the notches lead. A fast spin should make one move to the final matching tile, going round at most once, with the same direction as now.

Right now HandleMouseWheel turns the wheel delta into whole steps and then loops, once per step up to windowList.count, calling MoveSelection with NextMatchingEntry. Each step is a full selection change, and each NextMatchingEntry call rebuilds LitTiles. So a big spin probably selects, and likely repaints or scrolls to, every intermediate tile. The direction logic is fine: a forward step moves to the previous tile, so passing steps < 0 as "forward" is right.

I'll add MatchingEntryAfter(current, moves) next to NextMatchingEntry. It builds the lit vector once, walks NextMatch from the selected index |moves| times, capped at list.count, and returns one entry. NextMatchingEntry then becomes the single-step case of it. The wheel handler calls it with -steps only when steps is nonzero, so it makes a single MoveSelection call. I still need to confirm that MoveSelection tolerates a null entry when nothing matches, as it effectively did before.

Tests should pin down these cases:
- three moves land on the third lit tile ahead
- negative moves go backward and wrap
- more moves than tiles stop after one round
- ±1 agrees with NextMatchingEntry
- with nothing lit, the result is null